The real-display test of how a waiting load looks and behaves on X currently launches and stops its own Xvfb from a hand-written main, picking a display number, waiting up to 10 s for it, and exporting the display and platform settings before running. This bundles server management into the test binary and keeps it off the usual test entry point. The test should instead run on an X display supplied by the test runner, like any other test, while still using the xcb platform and the server's static cursors, and Xlib must still be ready for multi-threaded use without callers having to remember a setup call.

Right now the test file ends with its own main. It opens a pipe, spawns Xvfb with -displayfd, polls the read end for up to 10000 ms, parses the number into DISPLAY, sets QT_QPA_PLATFORM to xcb and XCURSOR_PATH to /nonexistent so the busy pointer is a still X server cursor rather than an animated theme frame, calls XDisplay::initThreads, builds a QApplication, runs gtest, and then sends SIGTERM and reaps the server. That is a small process supervisor living inside a test, and it is the only reason the file needs cstdio, poll.h and unistd.h.

I want ctest to own the display: run the binary under xvfb-run on the xcb platform, so the test body only deals with pointer, clicks and XFixes. The alternative the code suggests, keeping the spawn logic and merely tidying it, still leaves every developer debugging this binary with a custom startup path, and duplicates what xvfb-run already does. Removing main means the binary needs some other entry point that creates the QApplication, probably the fixture's shared main; that still needs a look. The environment that main set, xcb and the cursor path, has to move into the test registration, otherwise the pointer comparison against the busy shape becomes flaky on a themed cursor.

The one piece of ordering that mattered was XInitThreads before any other Xlib call, which libX11 older than 1.8 requires. With no custom main to call it first, I move it into the XDisplay source as a static initializer, so it runs at load time before any test opens a connection, and drop the public initThreads from the header. The signal, spawn and wait headers stay, since the test still spawns xdotool and reaps it.

The existing test, LoadShowsBusyEverywhereDiscardsInputAndRepaints, is what should pin this down: run through ctest, it has to see the busy pointer, then the normal one, and the button text returning to Save, exactly as before, with no Xvfb started by the binary itself.